Three things on the timing screen leave the user guessing. Ctrl+Plus and Ctrl+Minus step the window scale, but in full screen they should leave it alone and say why. A screenshot should go to the desktop's pictures folder, made if missing, or to the data folder when the desktop names none. The note should give the full path it went to, and on failure it should say why, not just that it failed. The export button on a session with no solves should simply say there is nothing to export rather than ask a question that leads nowhere.

Today `HandleButton` shows the export confirmation for `kOptions` no matter what. Only `ExportSession` counts the solves across `m_profile->GetSessions()` and backs out when there are none. So a click on an empty session asks "Export session to HTML and start new one?", and a yes only notes that there was nothing to export. I want to pull the count out into a `TotalSolves()` helper. The button checks it first and shows the "Nothing to export" note, and `ExportSession` keeps its own guard for the keyboard path. Moving the check earlier, rather than only rewording what follows the yes, spares the user a pointless dialog.

For screenshots, the screen asks the engine to save without giving a name. The engine picks something like "./shot-….bmp" and the note reports what `STATE_LAST_SCREENSHOT` returns. An empty result becomes the bare "Screenshot could not be saved". Instead, the screen should choose the file itself. It looks up the desktop's pictures folder, which is probably a new `platform::PicturesFolder()` that reads `user-dirs.dirs` under `XDG_CONFIG_HOME`. If that is empty it falls back to the user data folder. It creates the folder if it is missing, builds a `shot-YYYY.MM.DD-HHMMSS.bmp` name from the local time (hence `<ctime>`), and passes that full path to `System_SaveScreenshot`. On failure the reason comes from a new `STATE_SCREENSHOT_ERROR` text, which the real engine will need to fill in.

The fake engine has to change with this. It should record the requested file in `screenshotRequested`, and it gets a `screenshotFails` switch and a `screenshotError` string. Its old rule, an empty `screenshotPath` meaning failure, no longer fits, because a named request now reports back the name it was given.

In the screenshot test I point `XDG_CONFIG_HOME` at the test folder and restore it at the end, so the user's real config cannot leak in. With no `user-dirs.dirs` there, the shot must land directly under `m_folder`. The name now depends on the real clock, so I check it with a regex rather than a fixed string. The note must read "Screenshot saved: " followed by exactly the requested path. Then I write a `user-dirs.dirs` naming `m_folder/Pictures`. The next shot must go there, the folder must now exist, and the note must match again. Last, with the fake set to fail and "Permission denied" as the error, the note must read "Screenshot could not be saved: Permission denied". The existing checks stay as they are: the note survives a second, any key ends it, and it times out.

For the scale keys, I extend the existing test. With `STATE_WINDOWED` false and Ctrl held, a minus must leave the scale at 300 and must not flip the window flag. The note should read "The window scale applies in a window (Alt+Enter)", so the user learns both the reason and the way out. The scale handler needs a guard on the windowed flag that shows this note; I still need to check what it does in full screen now.

The export test needs the button to exist. I rebuild the screen after adding a `btnOptions` animation at 405,544 to the resources, then click inside it at 460,560. On an empty session there must be no dialog, the note must say "Nothing to export", and no page may be written. Then I move the cursor off the button, let the note run out over 200 frames, start a solve, and click again. This time the confirmation must be visible with kind `kAskExport`, which shows the early check has not blocked the normal path.